The XML reader does more work than it needs to for each element it parses. Every start tag builds a complete element that is then moved into its place, whether that place is the open-element stack or a parent's child list. Every closing tag moves the finished element off the stack and then into its parent. For documents with many small elements, these extra moves and destructor calls add up. The reader should build each element in its final location and produce the same tree, the same errors and the same root handling as it does today.

Right now `parse_start_tag` returns a fresh `ParsedElement` by value. `on_open` checks that result and then moves it into a new `OpenElement` pushed onto `stack_`. `on_self_closing` moves its result into `append_child`, which takes the child by value, so a second move happens there. `on_close` moves the whole `OpenElement` out of the stack before moving its element into the parent. Each of these moves leaves a moved-from shell behind, and that shell runs the `ParsedElement` destructor and the `AttributeMap` destructor.

My plan is to change `parse_start_tag` so it fills an empty element that the caller passes in and returns `expected<void, ReadError>`. `on_open` will emplace an `OpenElement` and parse straight into it. A nested self-closing tag will parse into `new_child()`, a slot that grows its capacity the same way `append_child` does today. `on_close` will stop moving the `OpenElement` out. It will work on `stack_.back()` where it lies and move only the element into the parent at `stack_.size() - 2` before popping. When the stack holds one entry, it returns that entry as the root. I am keeping `append_child`, but it will take an rvalue reference. The inline destructor will only call out to `release_children` when there are children. `AttributeMap` will skip `clear()` when it has no entries, which makes moved-from shells cheap to destroy.

There are a few edge cases. If the parse fails after emplacing, a half-filled element is left on the stack or in the parent's children. That is probably acceptable because the error aborts the read, but the cleanup path needs a look. A top-level self-closing tag that is not the root still has to be parsed so its errors get reported. Tests should cover deep nesting, sibling counts that cross the growth from 2 to 4 to 8, attribute errors in nested and top-level self-closing tags, and mismatched close tags. All of them should give the same results as before.